Before each save, the earlier saved bank is copied to a time-stamped file, and only the newest five copies are meant to stay. If some copies carry stamps from a wrong clock, in the future, the copy just made sorts as the oldest and is deleted at once. The save then overwrites the earlier bank with no copy of it left. The copy just made should always be one of the five kept, whatever stamps the other copies carry.

Today `RemoveOldCopies` lists the names after `texts::kSavedBankCopyPrefix` and drops those that `IsCopyNameEnd` rejects. It sorts the stamps and removes every copy except the last `keep`. This is right only while the clock never goes backwards. If five or more copies have stamps later than now, the copy `KeepBeforeSave` has just written sorts below them and is removed right away. So the one safeguard for the earlier bank disappears just before the save goes on. I considered ignoring stamps that lie in the future. But the present clock may be the wrong one, and that rule would need the current time passed in. It is simpler to protect the file we know we just wrote. I will pass its name, `*name`, in as `made`, strip the prefix, and take that end out of the list with the other non-copies. Then only `keep` − 1 of the others stay, so the loop bound becomes `i + keep < size + 1`. I should probably check that `*name` always begins with the prefix, since I cut it off by length.

Names like "修改过的题库-备注.txt" or "修改过的题库-2020.txt" still fail `IsCopyNameEnd` and stay untouched. The test should pin this down: one old copy and five future-dated copies. After a save, the new copy plus the four newest future ones stay. The 2020 copy and the oldest future copy go, and the non-copies remain.